The game scene's routine changes the scene, menu page and music, clears the profile slot, and writes the save file partway through its steps, so later steps in the same frame act on a state that is already gone. Scene changes and the finish-line save should instead take effect once the routine is over, in the order they were raised.

At present, passing the finish line writes the Progress record straight into ProfileTable[CurrentProfile], but only when the slot is between 1 and 6, and then calls SaveProfiles. In the HUD, GameOver switches CurrentScene to Menu, sets the score page, stops the music and clears the slot at once. BlowUpShip likewise sets the scene to Animace in the middle of the battle. Every step after these runs against a scene, menu and slot that no longer belong to the routine. I want the game code to record requests and let the frame carry them out after the scene routine ends: GameLost in the HUD, BattleWon in BlowUpShip and SaveProgress at the finish line. The finish-line check is the routine's last step, so the record saved later should still be the one present at that point.

The slot bounds check has to move into the frame's SaveProgress handling, and that handling has to work through requests in the order they were made. A game that is lost and crosses the finish line in the same frame asks for GameLost first. The save should then find the slot freed and write nothing. I should make sure that freeing really clears CurrentProfile, since I am not certain of it. Menu input handlers stay immediate, because several events can arrive between two frames and each must see the scene the one before it left.

Tests should cover these cases: a save with a valid slot, no write when the slot is 0, the lost-and-finished frame ending on the score page without a write, and the ending starting only after the battle frame has finished.